The test helpers that build kavrinctl serial property arrays for RS-232, RS-485 and modem links repeat themselves. Each helper unpacks the same four link fields (port, answer delay, byte timeout, retries) by hand before passing them on. Each one also rebuilds the array and then overwrites the speed index and its own fixed field in the same way. This makes the helpers longer than they need to be, and it makes it easy for one kind to drift from the others when a shared field changes. I want the three helpers reduced to one shared path. The arrays they produce must stay exactly the same.

Right now SerialOptions takes a kind name plus four loose values: port, answer delay, byte timeout and retries. Rs232Props, Rs485Props and ModemProps each pull those values out of their link by hand. Rs232Props and Rs485Props then call ctl::BuildTransportProps. ModemProps first fills in the modem sub-options and then calls it. All three then overwrite kSerialSpeed with link.Speed and overwrite one more index with a kind-specific value: kRs232Flow with Flow, kRs485LastByte with LastByte, and kModemFlow with Flow. That makes the same two lines three times, and only the index and the value differ.

There are two separate duplications, so I'm handling each one on its own. For the options, TSerialLink and TModemLink both have Port, AnswerDelayMs, ByteTimeoutMs and Retries fields. A template over the link type can read them directly. That way callers pass the link instead of unpacking it. I prefer a template to overloads or a shared base struct. The link structs are probably used with designated initialisers in the tests, and adding a base would break that aggregate initialisation. For the array, a SerialProps helper takes the finished options, the speed, the field position and the field value. ModemProps still needs to set o.modem before the array is built, so the helper has to start from TCtlOptions rather than from the link. Passing the field position as an int covers flow and last byte the same way.

A few details need care. The written values must stay int32_t variants, as they are now, so that type checks in the transport's comparison and reading code behave the same. kRs232Flow and kModemFlow are both 3 and kRs485LastByte is 6. Those constants stay as they are, and the caller still picks which one to use. The kind strings "rs232", "rs485" and "modem" stay unchanged. The override order matters too: the build comes first, then speed, then the kind's field. Nothing in the modem path should depend on speed being set before BuildTransportProps.

Other test code is already moving toward passing whole TSerialLink values. The comparison test now holds a TSerialLink and a pointer to a props function per case, and that pointer has the type TVariant(*)(const TSerialLink&). So Rs232Props and Rs485Props must keep exactly that signature, which they do. On the transport side, reading and comparing go through a per-kind layout. RS-485 has no flow index there and skips it, and that matches the last-byte field being written at index 6 rather than a flow field.

No new test is strictly needed, because this is a refactor of test helpers. The existing comparison and byte-timeout suites exercise every kind, so if they still pass, the arrays are unchanged. For extra confidence, I can check that the port, speed and flow or last-byte element each helper produces matches what the old code wrote, for one link of each kind.